Exporting a grid to Excel currently writes the workbook into a fresh folder under the system temporary directory and opens it straight away. The user is never asked where the file should go, and if they close it without saving elsewhere the export is effectively lost in a temp folder. Exports should instead ask where to save, suggesting a name built from the window title and the accounting period. They should remember the folder the user last chose, ask before opening the file, and leave an existing file untouched if the new one cannot be written. PDF export from print preview should behave the same way.

Today `exportGrid` takes a `Desktop&`. It builds a file name from the title with `fileNameFor`, which replaces characters no file system accepts and falls back to "导出" for an empty title. It creates a `QTemporaryDir` named `tavrin-export-XXXXXX` under `QDir::tempPath()` and turns off auto-removal. It writes the workbook there and hands the path to `openDocument`. A missing temp folder is refused with a message about TMPDIR. A desktop that cannot open the file turns into an error outcome. The user never picks a location, so the workbook ends up somewhere only the program knows about. That is the real gap.

The grid export and the PDF export should share one way of asking for a path. I'll give `exportGrid` a `SaveSeams` bundle instead of the bare desktop. It holds the file dialogs, the desktop, the message box, a small key-value memory for the last folder, and the period text. A shared `askSavePath` takes a dialog title, the document title, an extension and a filter. It returns an empty optional on cancel, which the export treats as success with no message. I'm choosing this over reusing the temp-folder logic with an extra "save as" step because two paths to a file would confuse users. The preview's PDF button already calls `QFileDialog` directly, so the shared helper replaces that ad-hoc dialog whenever seams are set. A free `exportPdf` then mirrors the grid export.

Several edge cases need care. The suggested name is the title plus "_" plus the period, except when the title already carries a date, like "凭证2024/12/05". That title keeps its date, and its "/" becomes "_". With nothing remembered, the dialog starts in the documents folder, or in home if documents does not exist. After a save, the chosen folder is remembered under "export/folder". A typed name without ".xlsx" gets the extension added. The user may pick an existing file to replace. If the new workbook cannot be written, the old one must survive. So I write to `path + ".part"` first and only move it over afterwards. If the writer throws, I report its message with the `.part` path replaced by the real one, so the user sees the name they chose.

Once the file is written, `offerToOpen` asks "工作簿已保存到：…是否现在打开?" with the native path. Declining is still success. A desktop that cannot open the file no longer fails the export. It shows a warning that names the path, because the file does exist where the user put it.

The tests move from a `FailingDesktop` and temp-dir cleanup to a shared `ExportRig`. The rig seeds the memory with a `QTemporaryDir`, so runs never write into a real documents folder. The tests should check:
- the suggested path and the exact question text;
- the documents-folder default and that the remembered folder carries over to the next export;
- cancel producing no message and no file;
- declining still writing the file;
- a desktop that cannot open giving a warning that names the path;
- a read-only folder keeping the old file's bytes intact with nothing opened, skipped when the tester can write anywhere;
- PDF using its own filter "PDF (*.pdf)" and producing a non-empty file.

Outside this file, `defaultPrintService` now needs to return a `QtPrintService&` so the caller can hand it seams. How those seams get wired into the preview through `m_seams` still needs a look. The main-window callers of `exportGrid` must also pass seams, and the test fixtures need `ScriptedFileDialogs` with `saveAnswers`, `suggested` and `lastFilter`.